When a Huffman code is too long for its flat lookup table, the slow walk through the full tables consumes the code's bits from the caller's buffer as it goes. It returns an entry whose code length is zero. So every caller in the imploded and deflated fast loops handles a walked code differently from a flat-table hit: separate bit drops and duplicated literal writes. The flattening step also keeps its own copy of the same bit-reading logic. I want a walked code to come back in exactly the form a flat table would give it, so one consume path serves both.

Today `WalkToFastEntry` takes `bits` and `count` by reference and hands them to `HeldBits`. That struct's `Drop` shifts the caller's buffer as the walk goes. The word comes back from `PackDecodeEntry(*e, 0)`, so its code bits are 0 and its drop counts only extra bits. Every caller has to fit around that. In `FastSteps`, the tree-literal path shifts off the flag bit before walking, and it has two endings that both write the window byte. The distance path needs an else branch that shifts off `MATCH_LEAD` by hand before `WalkCode`. Meanwhile `FlattenDecodeTables` walks with a private `IndexBits`, which is the same idea as `HeldBits` except that it counts `used` instead of shifting. The root cause is that the walk both decodes and consumes.

I want the walk to only decode. `HeldBits` becomes a value plus a `used` counter, with `Peek` shifting by `used` and `Drop` just adding to it. `WalkToFastEntry` takes `bits` by value and packs the entry with `held.used`. The result is the word a flat table wide enough for the code would hold. Callers then check `FAST_SLOW`, replace the word if needed, and fall through to the one shift they already do for flat hits. `WalkCode` loses its reference parameters. The implode literal and distance callers pass `bits >> 1` or `bits >> MATCH_LEAD`, so the walk sees the code's first bit at bit 0. `IndexBits` can go, because `FlattenDecodeTables` can call `WalkToFastEntry<false>` on the index and store `FAST_SLOW` when `FastCodeBits(word)` exceeds `fast_width`. When the walk itself returns `FAST_SLOW`, it stores `FAST_SLOW` as before. The deflate fast loop only needs the reference arguments dropped. I probably still need to check that its following drop now removes the code bits that the walk no longer removes.

While touching the length step, I am also replacing `TakeFastEntry`, which shifts by a data-dependent count. Only length code 63 carries extra bits, and those are a raw byte. So a word whose `FastDrop` differs from `FastCodeBits` can take `bits & 0xFF` and shift by a fixed 8 behind a branch, as the byte-exact step does. The other way to unify things, keeping the consuming walk and making the flat paths consume early too, would put the extra shift on the hot path. This way leaves flat hits untouched.

Some edge cases need care. The code-bits field of the packed word must be wide enough for a walked code longer than the flat width. Before this, that field only ever held flat-width lengths or 0, so I need to check `PackDecodeEntry` and `FastCodeBits`. In the fast loops the buffer must still hold the whole code when the walk runs, as it did before. Bits beyond the value read as zero under `HeldBits` only matter for flattening indexes, and there the long codes are marked slow anyway. The complemented literal walk shifts after complementing, which needs a look to confirm that the peeked bits are unchanged. A null table or an invalid code must still yield `FAST_SLOW` and then `UZ_BAD_DATA` at the distance and length walks. A failed tree-literal walk still returns false.

Tests should pin down round trips that force slow walks for literals, distances and lengths beyond the flat widths, both in implode with complemented codes and in deflate. They should also cover a length code 63 with its extra byte, directly after both a flat and a walked distance. Corrupt streams with invalid long codes must still report bad data. Flattened tables should come out identical to before.